The code that turns a list of float vectors into a Python list of lists is written out twice: once as `float_lists` in this file and once as `nested_list` in the shared-fit binding. The two copies can drift apart. There should be one shared helper for converting nested float vectors, kept with the other conversion helpers, and every binding should use it.

Right now this file defines `float_lists` locally. It builds a `PyList` of the right size, fills each slot through `float_list`, and returns nullptr as soon as an inner list fails; the `Ref` then releases the partly filled outer list. The shared-fit code has a `nested_list` that has the same body and exists only to build "params" and "stderr" in `outcome_dict`. The duplication happened because `float_lists` was local to this file. I could have made `nested_list` public instead, but `float_lists` fits the naming of `float_list` and `complex_list` better. So I am moving it into the common helpers file, next to `float_list`.

After the move, the common header declares it and its comment describes the addition. This file drops its local definition and relies on the header, which it probably already includes for `float_list`. `nested_list` goes away, and its two call sites switch to the shared helper. The behaviour has to stay exactly the same. A test should pin down that "params" and "stderr" are still lists of float lists and that an empty outer vector gives an empty list.